The two sound-generator windows, one for programs and one for combinations, still come up as empty placeholder windows with only a "Genetics"/"Morpher" label. They should open as the real generator windows when asked for, and they should be torn down cleanly when the editor session ends, like the other finished windows.

Right now the placeholder listener catches show notices for SndGen_P and SndGen_C. On kShowGen it sets the "page" label to "Morpher" or "Genetics" according to the notice value. It then raises the window and calls markOpened, which sets Declaration_Module::Win_GENE_P or Win_GENE_C. The real generator window is ready, so the placeholder has to stop handling these ids, or a single notice would open two windows. I'm adding both ids to the skip list, next to the librarian, keyboard, mixer and globals. Because those two ids were the only users of the kShowGen branch, the value argument and markOpened, I'm removing all three. The real window will probably have to set the first-opening flags itself, and I still need to check that.

In EditorSession I'm following the same pattern as the other real windows. showGenerators_ holds the subscription from SndGenWindow::listenForShow(), and it is created before the main window. On shutdown the other windows are single instances and get `delete X::current()`, but this class manages two instances, program and combo. A single current() is not enough, so I'm calling destroyAll(). Tests should check three things: each id opens its own real window on the right page, the placeholder never creates a window for those ids, and quitting frees both windows even if only one was ever opened.